Right now, keys the user types while a command or a search is running are dropped or handed over right away. Typed-ahead text gets lost or lands in an unexpected state. What's wanted is for those keys to wait until the running work ends and then arrive in order, each to whatever has the focus at that point, so nothing the user types is lost.

Today the search-box test in this file expects a key typed during a running search to reach the box immediately through the DoEvents hook. In the existing flow, BusquedaCodigo::Busqueda sees m_enBusqueda, sets m_busquedaPendiente, and the running search then searches again. The platform layer is changing so that user keys typed during a DoEvents are held and replayed once the command is over, so this test's expectations have to follow. While the hook is active, the " pe" typed from the hook should not be in the box yet: right after escribe("a") returns, the text is still "caja". Only after a processEvents call are the held keys replayed one by one. Each replayed key starts its own search, and the box ends at "caja pe" with the single matching row.

I'll assert the intermediate text. That pins down that keys really wait instead of leaking in during the search. Then I'll call processEvents before clearing the hook so the queued keys get delivered. The final checks on the text and on codigos stay as they are. Other tests that relied on keys being dropped during a save need the same processEvents step, and the comment in llenaLista should say the keys wait. Whether the replay happens within a single processEvents pass is probably worth confirming in the platform code.